A 1:N search over a large template database still spends much of its time on the calling thread alone, even when several CPUs are available. The export first decodes every template text one after another. The search then reads every record's class serially. Only the calling thread makes 1:1 decisions, both during the pre-scoring walk and in the final pass over the candidate list. I want this work shared across the threads so big searches scale with the CPUs. The result must stay exactly what a single-threaded search returns. Callers should also be able to run a whole call, decoding included, on one set of threads.

Today `SearchUsers` works out a thread count and creates a `WorkerGroup` only when that count exceeds one. Only pre-scores use it: `WalkScoredAhead` computes them ahead in blocks, and the calling thread takes them in visiting order. That thread reads each record's class in the counting-sort loop. It calls `DecideUserMatch` whenever a pre-score is above `kDecideAbove`. It also walks the candidate list one decision at a time. All of this stays serial because `DecideUserMatch` mutates the shared `ProbeCache`: scoring a record in detail trims the probe's relations. Pre-scores after that point must see the trimmed cache, so after a decision that changes the cache the walk rescores the rest of the block.

The way out is that a decision's answer does not depend on whether the cache is trimmed. The quick scorer never reads the relations, and the detailed scorer works on a trimmed set either way. So right after `PrepareProbeCache` I keep a second copy and trim it at once. A read-only decision, `DecideUserMatchTrimmed`, works on that copy, so any thread can make it. It returns both the verdict and whether it reached pairing, meaning `LoadDetailedSet` succeeded and detailed scoring ran. That flag is what lets the calling thread keep its own cache in step. When it consumes a decision in visiting order, it trims its cache exactly where the old code would have. The pre-scores it rescores then come out the same. A failed load reports no pairing, and the old path probably didn't trim in that case either. That should be confirmed against `ScoreDetailedCached`.

I could instead guard the cache with a lock or make the pre-scorers insensitive to trimming. Either would change results or serialise the work again. Computing the verdict inside the ahead-scoring job is simpler. When the score is above `kDecideAbove`, the job stores the decision in a per-position `verdicts` array, and the in-order step only reads it. When a trim forces a rescore, the same job recomputes the verdict too, which is harmless since the verdict is independent of the trim. In the deciding pass, when there is more than one thread, every listed candidate is decided together. The calling thread then walks the results in list order, following trims, and returns the first accepted. This does extra work past an early acceptance but gives the same index. With one thread it keeps deciding lazily up to the first accepted. Class reading moves onto the group through a small `runOver` helper that falls back to a plain loop.

To share one group across a whole call, I split `SearchUsers` into a thin wrapper that builds the group, plus `SearchUsersOn`, which takes a caller's group or null. Parallelism is used only when the group has more than one thread. The first block length now comes from the group's thread count and `blockPerThread`. The export's `FingerUsersMatch` builds the group, decodes texts on it, and then searches on it. Refusal of a bad template becomes an atomic flag checked after the run. The template buffer is now left uninitialised so each page is first touched by the thread that decodes into it. A damaged template that is not refused must still end up with its decoded prefix followed by zeros. So I zero the slot and decode again. The header comments need updating to match. The candidate list probably benefits from turning away low scores with a single look at its last entry.

The edge cases are `n == 0`, where `ahead` and `verdicts` are sized to at least one, and a null group. Each new allocation joins the out-of-memory check.

Tests should pin down that the returned index is identical across thread counts and block sizes, including matches that trim early and matches found only in the deciding pass. Several accepted candidates in the list must still return the first in list order. `SearchUsersOn` with null must agree with `SearchUsers`. The export must still refuse a bad Base64 template and keep the decoded prefix for a damaged 512-character one.